Fetching a missing Java runtime still uses the old download entry point, so it cannot share the record of in-flight temporary files that the other downloads now share. Runs that start together could then fetch or write the same file twice. The runtime fetch should join that shared record, as pack sync does.

Today ensure_java includes download/download.h and calls download_all with only the items, the client, the runtime folder and the control. The download engine now lives in transfer_job.h. Its download_all also wants a PartFiles registry that belongs to the caller. The concurrency test in the download suite shows why: two runs that share one registry fetch the same file only once. If ensure_java built its own PartFiles on the spot, the archive would compile, but it would lose that coordination with any other run touching the same runtime folder. So I take a PartFiles& from the caller and pass it straight through. It goes right after the client, matching the order download_all uses.

The header declaration changes to match and needs download/file_sink.h for the type. The EnsureJava tests keep a PartFiles member and pass it in both call sites. The test that checks the release size feeds the progress total should still expect 45'000'000, or 0 when the size is 0. Every other caller of ensure_java, probably in launch and the Forge installer path, still needs a look so they hand over the same shared registry instead of a fresh one.